The keyboard helpers that toggle the help panel and put the caret into the first visible sheet box take the whole main form and reach into its named controls themselves. Nearby code is moving toward working from the exact widgets it needs, and the tests are beginning to find controls by object name rather than through form members. These helpers should follow the same pattern. They should depend only on the widgets they act on, and the help and sheet keys should behave exactly as they do now.

At present toggleHelp takes a TForm1 and checks form.helppanel's visibility. If the panel is visible it clicks form.ksoOfficeButton2. Otherwise it clicks form.btnHelp and gives form.ksoOfficeMemo1 focus with Qt::ShortcutFocusReason, so the help text is read at once. enterFirstSheetBox also takes the form, walks form.E from 1 to kSheetBoxes, and focuses the first box that is not hidden. Both helpers only need a few widgets, but by taking the form they are tied to its member layout. The sheet-box naming code is being reworked to take a SheetBoxes collection and the tense combo directly, and I want these key helpers to match it.

I will pass in exactly what each helper uses. toggleHelp gets the panel as a const QWidget, the opening and closing QPushButtons, and the text widget to focus. enterFirstSheetBox gets a const SheetBoxes reference. The lambdas in setUpKeys already capture the form, so they are where the members get picked out: form.helppanel, form.btnHelp, form.ksoOfficeButton2, form.ksoOfficeMemo1, and form.E. Another option is to make the helpers look controls up by object name, the way the tests now do with control<>. That would swap compile-time members for strings in production code, and I do not want that. Explicit parameters also make the helpers easier to reuse and reason about.

Behaviour must not change. The loop still starts at index 1 and runs through kSheetBoxes inclusive, and it still does nothing if every box is hidden. The button order needs care: the open button is the second argument and the close button is the third, and swapping them would break the toggle. The existing key tests already cover this. The help key should show the panel, focus the memo, and hide the panel when pressed again. The sheet key should land on the first visible box.